The calendar screen has two near-identical methods that return the tooltip names for the previous and next navigation steps ("Previous day", "Next week", and so on), each switching over the view mode. The duplication is easy to let drift. I want one direction-aware lookup that returns the same translated names as today.

Today previousStepName() and nextStepName() each switch on m_mode over Day, Week, Month and Year and return a tr() string, or an empty QString if nothing matches. Apart from the word "Previous" or "Next", the two are the same. I'm folding them into stepName(int direction). A positive direction picks the next-step name, and anything else, zero included, picks the previous one. The strings live in a static table indexed by int(m_mode) and marked with QT_TR_NOOP, so lupdate still extracts them in the CalendarScreen context and tr() translates them when looked up.

I pick a table over one switch returning pairs because it puts each mode's two names side by side. The cost is that the table rows must follow the order of the Mode enum, and I should confirm that order matches. An out-of-range mode would now index past the table instead of returning an empty string. The header declaration and every caller of the two old methods, probably the prev/next button setup, have to move to stepName(-1) and stepName(1). A test should check all eight mode and direction strings.